The object repository asks each gateway for its stream list over HTTP, and it builds that request on its own. It checks the host and port itself, sets only a transfer time-out, and reads whatever body comes back. A gateway that keeps dripping bytes, or that sends a huge answer, is not bounded in total time or in size. Other gateway requests need the same URL rules and limits.

The stream-list fetch should go through one shared gateway client. That client should own the host and port checks, an overall deadline and a cap on body size. Its time-out should stay adjustable from the repository as it is today.

Today RepoObjects holds a QNetworkAccessManager, an int m_requestTimeoutMs, and a set m_pendingReplies of the replies in flight. fetchGatewayData reads the host and port settings and parses the port as base 10 in the range 1 to 65535. It assembles an http URL with the path /streams and sets the transfer timeout on the request. When a reply finishes, onGatewayDataReceived reads all of it. dropPendingRequests disconnects, aborts and deletes the outstanding replies when clear() runs. The transfer timeout only fires when the connection stalls. A gateway that trickles data, or that returns an enormous body, is never cut off, and the whole body sits in memory.

Other gateway calls need the same URL building and the same bounds, and one place should own them. That place is the GatewayClient. It builds URLs with gatewayUrl, which on refusal returns an invalid QUrl and fills in a refusal reason. Its get takes a callback and hands back a GatewayReply. It applies a transfer timeout, an overall deadline timer and a body size cap that is checked chunk by chunk on readyRead, before the data is held. It cancels everything in cancelAll and also in its destructor. I want the header to hold a GatewayClient member in place of the manager, the timeout int and the pending set, and to drop the QNetworkReply forward declaration and the dropPendingRequests declaration.

requestTimeout and setRequestTimeout keep their names and forward to the client's transferTimeout and setTransferTimeout, so existing callers and tests keep working. kDefaultRequestTimeoutMs becomes an alias of GatewayClient::kDefaultTransferTimeoutMs, so the two defaults cannot drift apart. I also expose gatewayClient() by reference so tests and other callers can adjust the deadline and the size cap. The callback signature of onGatewayDataReceived changes to take a const GatewayReply&. clear() calls m_gatewayClient.cancelAll() in place of the removed helper.

Some edge cases need care. The port check in the client also rejects padded text, because port.trimmed() must equal port, and it sets the host in StrictMode. That makes it stricter than the current code, so I should probably confirm that no real settings relied on the looser parsing. A request cancelled by clear() must never call back into the repository. The repository now uses the bool that get returns only in a SOFT_ASSERT. Tests should pin down a few things. They should check the URLs that are accepted and refused, and that query text containing '+' and '&' is encoded. They should check that a stalled gateway times out, that a dripping gateway hits the deadline, and that an endless body is cut at the cap. Finally they should check that clear() drops pending stream-list requests without the reply handler ever running.